The feed database benchmark reports only totals: all inserts, all updates, and reading the whole channel page by page. It does not show what one page costs where a page costs most, at the far end of a long channel. Its shell figures also include starting the sqlite3 process each time. I want the benchmark to also report the time of a single last page of the channel for our code and for the sqlite3 shell, measured the same way. Each figure should be steady enough on a busy machine to compare, with a ratio where it means something.

Right now the benchmark fills one channel with the given number of items in transactions of 50, updates them the same way, and reads them back 25 at a time. It writes each phase as a .sql script and times the sqlite3 shell running that script with shell_seconds. This compares whole workloads well. But the paging figure is a sum over every offset, so the cost of a deep page is averaged away. Every shell figure also carries the price of launching the process.

The deep page is the case to watch. The item list query uses LIMIT offset,count with ORDER BY create_time DESC filtered by channel_id and mark_delete. Without a suitable index, every such page sorts the channel and then skips offset rows. The schema now carries an index that channel pages read through, and I want a number that shows what one last page costs, ours next to the shell's. So I take the deepest offset, items minus page, and time GetChannelItemsPage there 20 times. I report the median, so one slow run does not move it. A small median helper sorts a copy and takes the middle element.

For the shell I don't reuse shell_seconds, because process start would swamp one query. Instead I write a script that turns on ".timer on" and repeats the query 20 times, run it through popen, and read each "Run Time: real" line. The median of those goes through the same helper. The result counts only if pclose returns 0 and exactly as many times were read as queries were run; otherwise it is negative, like the other shell failures. To be sure both sides run the same statement, I pull the page SELECT into a page_query lambda. The page script and the deep query then both come from it.

Edge cases. The shell's timer reports whole milliseconds, so a fast indexed page can read as 0. I print the shell time anyway, but print the ratio only when it is above zero, with a comment saying why. If the item count is smaller than a page, the deepest offset goes negative. That is probably worth a look, though the default of 100,000 is far from it. The deep calls add to failures like the writes do, so the message says "failed calls" instead of "failed writes". The shell-failure test grows a fourth term, so I fold it into one shell_failed flag used both in the condition and in the message. The deep timing has to happen before db.Close(), and the shell run before the temporary directory is removed, since the script goes into it.

Elsewhere, the feeddb helpers have moved from plat::feeddb to feeddb. So the using declarations and the encode_description call here must follow, or the benchmark stops building. The header comment needs rewriting to describe the new last measurement, and algorithm and vector need including.

There is no unit test for this binary. The check is running it: it should exit 0, print the usual phases plus one line for the last page of 25 at offset items minus page, and give both times in milliseconds. The behaviour the number depends on, that channel pages in both orders walk the index without a temp B-tree, belongs in the database tests and is being pinned there. Here I only confirm the output is sane and that a broken shell run still makes the program fail.